The size units shown in list cells (" MB" and " KB") are hard-coded English, so they stay English when a translation is installed. Those suffixes should go through the translation system, the way other user-visible texts in the app do, so localized builds show consistent units.

CellTexts::SizeText builds its result from FormatFloat plus a QStringLiteral suffix. Above 1022976 bytes it appends " MB". Below 1000 it returns the bare number. Otherwise it appends " KB". Those literals never reach a translator. The rest of the app is moving user-facing text to tr() or QCoreApplication::translate, so these two suffixes are the gap here.

CellTexts is probably a plain helper and not a QObject, so it has no tr() of its own. I will call QCoreApplication::translate with the "CellTexts" context and include QCoreApplication. The number formatting stays as it is. Only the suffix changes, and I keep the leading space inside the translatable string so translators control the spacing. The bare-number branch has no text, so nothing changes there. The extraction setup and .ts files may need updating to pick up the new context. With no translator loaded, a test should confirm the output is unchanged: for example, 2097152 gives "2 MB" and 2048 gives "2 KB", assuming FormatFloat drops a zero fraction. If practical, the test should also install a translator and check that the suffix is replaced.